The connected-users bookkeeping misbehaves in two ways. A user name with characters the ISO 8859-1 column cannot hold (say "Ł" or an emoji) can be refused before it reaches the server, and the same name may not always give the same key. Every failure is retried too, even ones that can never succeed, such as having no attachment, so time is lost. Callers also need a way to set how long the manager's second transaction waits on a lock.

Today UserKey returns only FirstCharacters(UserStr, kUserKeyLength). The column is ISO 8859-1, so a name outside that set either fails as a parameter or gets folded somewhere I don't control. I'll do the folding myself: convert to Latin-1 and back to UTF-8 with the text helpers. Unmappable characters then become "?", one name always maps to one key, and the server never rejects it. The truncation still comes first, so the key length limit stays as it is.

WithAttempts currently swallows every exception in a catch-all and tries again. That is right for a lock conflict from another program or a lost server. It is pointless for a failure that never reached the client library, because that one will just come back. I'll catch DatabaseError on its own. When EngineCode() is nonzero the loop goes on as before. When it is 0, the failure came from our side, so I return at once, and any other exception type also returns at once rather than being retried. I need to check that callers can live with an early silent return the same way they live with running out of attempts.

Separately, I'm adding a setter that writes LockTimeout on FTransaction2, so a caller can bound how long a conflict blocks, probably mostly for tests.

Tests should pin down that a non-Latin-1 name gives a stable key containing "?" and is accepted by the server. They should also show that a missing attachment does not loop through the attempts.